The odd-file cases (a FIFO, a link to a FIFO, a dangling link, a read-only file) are tested twice: once directly against the atomic writer and once through the GUI start. The direct test has nothing to unblock a FIFO, so a regression that opens one would hang the suite instead of failing it. The GUI test's FIFO-release helper is a whole class with a mutex and condition variable for a simple job. I want these cases covered in one place that always fails rather than hangs, with less machinery to read.

Right now ProfileDisk has OnlyARegularFileTheUserMayWriteIsReplaced. It builds a FIFO, a link to a FIFO, a dangling link and a 0444 file, and calls WriteFileAtomically on each. It expects false and an unchanged Describe() result, and then checks FileCount() is 5. If the writer ever opened one of those FIFOs for reading or writing, the call would block with no writer or reader on the other end, and the test binary would simply stall. The GUI test FifosLinksAndAReadOnlyFileAreNeitherWaitedOnNorReplaced covers the same kinds of odd files through the real start path. It also has a helper thread that opens the FIFOs so a blocked reader gets end of file, so that test fails instead of hanging.

Rather than add a release thread to the disk test as well, I'll drop the disk test and keep the GUI one as the single home for these cases. With it go Describe() in that file and the includes that only it used: sys/stat.h for mkfifo, fstream, functional and iterator. I still need to check that nothing else in the file relies on them. The GUI test probably does not repeat the "no temporary file left" count, so I should look at whether TemporaryFilesOfADeadWriterAreRemoved or something else still covers leftover temp files.

In the GUI file I'll replace FifoRelease with a plain std::thread and two std::atomic<bool> flags, done and waitedOn. The loop sleeps 50 ms per round. For the first 60 rounds, about three seconds, it does not open anything. After that, each round tries a non-blocking O_WRONLY open of every FIFO, and any success sets waitedOn. With the class gone, condition_variable and mutex are no longer needed. The cost is that join can take up to one 50 ms sleep after done is set, where the condition variable woke at once. That is acceptable in a test.

The test still has to pin down three things: the start never waits on a FIFO (waitedOn stays false), each odd path's Describe() is unchanged, and the CannotWrite message count matches the case.